When a project names a database server that cannot be reached, loading it waits out the login time-out once for each job that has no stored columns, instead of only once. A large project can stall for a very long time this way. Loading should wait at most once per unreachable store, still report that it could not be opened, and still bring in every job.

While the jobs are read, CJobItem::Load calls ReloadColumns for any job whose JobItemColumns list comes back empty, and it does so unconditionally. The project's source and target stores were opened before the jobs, and if that failed for an unreachable host, each such job presumably tries the connection again and waits for its server. I want to fetch columns only when the job's store exists and either is a different database, which m_differentDataBase marks, or is already Active. A store that could not be opened earlier is then not tried again during the load. I considered caching the failure on the converter, but the store's own Active state already says it.

The existing test in ProjectFileTest points the store at a port whose connection queue is full. It should now save two jobs without columns, captioned "erste" and "zweite". After loading, it should check that the elapsed time stays under the 60-second bound, that two jobs are present, and that there are still exactly two log entries for the source and target opens. Extra per-job logs would show that jobs are retrying the connection.

Alongside this I plan smaller load-cost work. CJobItem's own recordset is created lazily in Recordset(), which means setRecordset has to handle the case where the own recordset is still null. The loader drops the document with CreateDOM once the model is built. The memory test measures heap in use through mallinfo2 instead of resident pages.